The phone store is going to save to disk in the background instead of writing right away. Today these tests read alice's saved file, or restart the window, as soon as an action finishes. They may then see a stale file and fail at random. Each test should check what a real restart would load.

Right now the blocking test, after blocking "dave", parses handle_store_path("alice") straight away and expects "blocked" to be ["dave"]. The left-message test does its save and delete, then takes lockPhone and StoreLockGuard to look at what is stored. WindowTest::restartWindow closes the window, checks openCard() is null, resets settings and calls load_settings. All of these assume that a store change is already on disk. Once saving goes through the saver in store/saver.h, that is no longer true. The file can lag behind the state in memory.

I could add a sleep or a retry loop, but both are slow and still flaky. Instead, each test calls flush_phone_store() right before it reads the disk and asserts that it returns true, so a failed flush stops the test early. restartWindow gets the same flush after the window is torn down, so a simulated restart sees what the window saved. Other tests that read stored files probably need a look for the same problem.